The service's catalogue test checks that every login statement runs on the remote service. The synchronisation's remote statements get no such check. A text the server rejects only shows up during a real sync. Each synchronisation statement should be run against the service too.

Today the catalogue test loops over the login statements. For each one it builds a RemoteDataset on a RemoteConnection, binds plausible parameters and checks that open() does not throw. The synchronisation thread has its own remote texts. Once they sit in one collection that lists every text as it is sent for tenant 1, with a step name for each, the test can run exactly those texts and not copies of them. So I add a second test next to the login one and reuse the existing fixture and bindPlausibly helper.

The difference is that the sync texts are not all selects. Some are updates and inserts, and opening those as a query is probably wrong. I branch on whether the trimmed text starts with "select", ignoring case, and call open() for selects and execute() for the rest. The failure message carries the step and the text so a rejected statement is easy to find. Any text that starts with "with" or some other form would land on execute(), which I should keep in mind. Besides that, the test file needs the sync statements header included.